The file-name lookup code still works only on POSIX. Path checks, case-folded folder scans and folder tests go through stat and opendir/readdir, so the code does not build or behave correctly on Windows. The pack tool is gaining a Windows bundle, and the same code has to run there. The file-system layer should work on both systems and keep names that are not ASCII, such as Cyrillic, intact in both directions. The code also needs a way to tell when a path would open a Windows device instead of a file or folder. Examples are CON, NUL, COM1 or LPT9, with or without an extension.

Today PathExists calls ::stat, and an empty path means ".". FindFolded opens the folder with ::opendir inside a unique_ptr that closes it, walks it with ::readdir, skips "." and "..", and keeps the byte-order-smallest entry whose CP1251 upper-cased name equals the wanted one. FindEntry stats the mapped path and reads S_ISDIR. None of these calls exist on Windows. Another caller, the disc-file checks, has its own stat-based Identity built on dev_t and ino_t. It also builds directory_iterator straight from a std::string and reads names back with path::string(). On Windows that goes through the ANSI code page, so Cyrillic names get mangled.

I will move this file to std::filesystem and add two small bridges, NativePath and FsPathString. Everything in this code keeps file-system paths as UTF-8 std::string. So NativePath builds the path from a std::u8string copy of the bytes, and FsPathString goes back through u8string(). In C++20 that is the only portable way to tell the library "these bytes are UTF-8". On Windows it means the wide names arrive whole. Constructing from std::string directly is the obvious alternative the code suggests, but it is exactly the bug, so I will not use it. Both functions go in the header, because the disc-file code needs them for its iteration and for the names it reports.

The rewrites are mechanical, but details matter. Every call except the range-for's increment of the directory iterator takes an error_code, so only that increment can throw where the old code just returned false or nullopt. PathExists keeps the empty-means-"." rule. FindFolded returns nullopt when the iterator fails to open. directory_iterator never yields "." or "..", so that check goes away. The tie-break on byte order stays, and the matched string is moved in rather than copied. FindEntry uses std::filesystem::status. Like the old stat call it follows links, which keeps the same semantics, and is_directory on the status replaces S_ISDIR. The stat-based identity in the disc-file code needs a portable replacement as well. I expect that to be a FileIdentity helper in a file_open header, but its Windows side still needs checking.

The device check, NamesWindowsDevice, is new and pure string logic, so it can be tested on Linux. Any path starting with "\\.\", "\\?\" or their forward-slash forms is treated as a device. Otherwise I split on separators and test every component. I take the part before the first dot, drop trailing spaces, and upper-case with plain toupper. The device names are ASCII, so CP1251 folding is not needed. The result is then compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 0–9, which rules out COM10 and COMA. The loop condition pos <= size means an empty path or a trailing separator produces an empty component, which matches nothing and is harmless.

Some edge cases need care. ".con" has an empty stem, so it is not a device. "xnul" and "icon" differ in their full stem. "prn.a.b" cuts at the first dot. "Aux  " depends on trimming the trailing spaces. Cyrillic components such as "Игры" upper-case harmlessly because toupper gets unsigned char.

The test should pin both directions. A device sitting deep in a path must be caught, for example "soft/nul/photo.jpg". Extensions and letter case must not matter, and the namespace prefixes must be recognised. Near misses must be rejected: CONSOLE, COM10, LPT, COMA, "con-2", ".con" and the empty string. The existing case-folding tests should keep passing unchanged after the filesystem rewrite.